At the smallest level, renamed locals take their letters by frequency in the original source text, not in what is actually output. So minifying the minified output again can choose different names. New names should follow the output's most common letters, and a second run should give the same result.

Today RenameJsLocals takes the source Text and builds its alphabet from it with AlphabetFor, leaving out the names that get renamed. MinifyJs calls it right after BuildJsScopes, before SimplifyJs rewrites the program. The letter frequencies therefore come from text that differs from the printed output, for example in comments, spacing and simplified code. A rerun on the output counts different letters and can pick different names. I will move the rename after SimplifyJs and pass in the program as printed by PrintJs without new names. The parameter becomes Printed and the header comment should explain why. BuildJsScopes still runs first on Text. The output then gets printed twice, which costs a little time but keeps the rename self-consistent.

Existing tests that expect names like a will now get output-driven letters, so those expectations must be updated. A test should check that minifying the output again gives the same output.